When a file cannot be opened or sized, the console message gives the path exactly as the caller passed it, often a bare relative name like "missing.xml". You cannot tell which folder was searched. The messages should give the full path that was tried, so a missing or misplaced file can be found.

Right now KaBaseFile::nativeOpen prints the path it was given, as it was given, in its "Can't open" line. getFileSize does the same with realPath. For a relative name the reader gets a bare file name and no folder. I'll add one small helper that turns a KaPath into the path to show. A relative path gets joined to the current folder, with a leading "./" dropped. An absolute path is returned as it is, and so is an empty one. Both print sites will call the helper. Only the message changes: the real open and recordActivity should keep the path exactly as given.

The tests that expect the old bare name in these messages have to change. That includes this XML-load test, where the nativeOpen line now carries mRoot.file("missing.xml"). The "[Test::load]" line after it is the loader's own message, and it keeps the short name. The KaFile tests and the package test need the same change. A direct test of the helper should cover a nested relative path, a "./"-prefixed path, an absolute path and an empty path.